The network class cannot yet be solved for liquids through its own interface, and it also carries a long list of result-text and grid-table routines that have nothing to do with the hydraulics. I want liquid networks to be solvable directly on the network, by linear theory or by Newton iterations seeded from linear theory, with iteration counts readable afterwards. Pipes marked to prevent backflow that end up running backwards should be closed, the network re-solved, and a clear problem logged if closing them is not enough. The network must also stay marked busy for the whole calculation, even when a method fails partway.

Today the public section of TNetwork already has the checks that follow a solution, such as CheckNetworkForNegativeFlowsInPumpsPrvsBpvs and CheckFlowControlPipesAreFromToJoints. It also has the reversal routines for negative-flow pipes, and the private section has the calculationDepth_ counter behind the "network is in its prepared state" flag. What it lacks is the driver that ties these together for liquids: SolveNetwork, the two liquid methods, and the prevent-backflow check. Meanwhile the same class declares a long list of PopulateStringGrid… and PopulateString…Info routines that fill TStringGrid objects and build display strings. Those are presentation, not solving, and they make the class much wider than it should be.

I am declaring the solve entry points next to the other post-solution checks. Their bodies go in separate source files grouped by method, and the comment in the class will say which files, so the class reads as the network's solving interface. Alongside them come SetEquivalentMassFlowRateFromVolumeFlowForAllPumpPoints, SetAllTankLiquidLevelsEqualZeroWhereFluidIsGas, and the two const iteration-count getters, so callers can report effort without reaching into state. The result-text, result-table, grid-sort and input-table declarations leave TNetwork. Every caller of them, probably in the user interface, needs a look and has to be pointed at wherever those routines now live.

For keeping the network busy, I could increment and decrement calculationDepth_ by hand at the start and end of each method. That is exactly what goes wrong when an exception escapes, or when an early return is added later. So I am adding a small private nested TCalculationScope that holds a reference to the network and changes the counter in its constructor and destructor. It has copy construction and assignment deleted so it cannot be duplicated. Each liquid method also starts with the same link and loop preparation and ends with the same restores, so I am factoring those into private prepareLinksAndLoops and restoreAllPreparedLinks. A static logMethodException reports an exception that a method absorbs rather than rethrows. It needs no instance state, hence static.

The prevent-backflow check returns at once unless the solution succeeded and some pipe has negative flow. It walks NodeLinks from the last entry down to the first, because RemoveLink shrinks the list as pipes are closed. Each closed link is recorded through AddLinkPreventBackflow, so the closures can be logged and restored later. Then it regenerates the loops and matrix equations and solves once more, picking the solver branch from CurrentMethodOfSolution. It honours StopCalculating. If any prevent-backflow pipe still runs backwards after that second solve, it does not close more pipes. Doing so could invalidate the first set of closures, so it sets solved to false and logs a PROBLEM explanation instead.

Edge cases to keep in mind: a network with no negative flows must be left untouched by the check. A user stop during the re-solve must leave solved false. And the counter must return to its earlier value whether a method succeeds, fails or throws, including when methods nest.

The test fixture for the solver tests becomes a liquid-network fixture, so the includes in those tests change to match. Tests should pin down several things. A backwards prevent-backflow pipe is closed and named in the log. A second round of backwards flow yields solved false with the problem text. The busy state clears after both normal and exceptional exits. And the iteration counts are populated after each liquid method.